The flood test's fixture duplicates the main-window setup that other window tests also carry: temporary nms.ini, loopback ports, fakes and start-up. The flood and scale hardening tests should run on the shared window setup, so that a fix to that setup reaches every test.

Today the flood test derives from WindowTest and asks it for linkPort() to learn where to aim its hostile datagrams. ConsoleTest carries its own copy of the temporary directory, ini writing, settings() and start(). The window plumbing is being pulled into one base class. It gives folder(), iniPath(), writeIni(), settings(), a start() that returns whether start-up survived, tree() and clickRow(). So the hardening fixtures should derive from HardeningTest, which probably sits on that base, instead of keeping their own. Once the fixture no longer offers linkPort(), the flood test reads the port straight from the running window through window->link().endpoint().localPort().

I am not adding a helper for the port, because the window already exposes it. The scale test changes the same way: it builds settings(), overrides link.pagingPort with the answering peer's port, and calls clickRow instead of clickNode. Other users of linkPort() or the old start(port) still need a look. The flood test should keep pinning down that the window survives a hundred thousand hostile datagrams without RSS growing, now aimed at the ephemeral port.